Screens have no single, known database connection to run their statements against. The main data module owns the application's connection, and other screens should use that same connection while it exists. They must not be left pointing at it once the module is destroyed.

TfrmZZD000 owns the application's database object, dbsDB. Its constructor sets the object name and runs DataModuleCreate, and its destructor calls DisconnectDatabase. Nothing publishes dbsDB anywhere, so code elsewhere has no agreed place to find the connection its statements should use. I want a process-wide accessor, SharedConnection, with the data module registering its own dbsDB there. I set it in the constructor before DataModuleCreate runs, in case connection setup or anything it triggers already goes through the shared accessor.

On teardown I disconnect first. I clear the registration only if SharedConnection::Database() still refers to our dbsDB, so that a different database registered later is not wiped out. That check assumes Database() returns a reference even when nothing is set, and I need to confirm how it behaves in that state. A test should construct and destroy the module and confirm the shared database points to dbsDB in between and is cleared afterward. It should also cover the case where another database was registered before destruction, and check that it survives.